Today `--debug` only takes effect when it comes before the subcommand, as in `--debug eval ...`. Placed after `eval` or among its options, it is not honoured. Users expect it to work anywhere on the command line and show the host's debug output on stderr, while runs without it keep stderr silent.

The eval test now passes `--debug` only in the leading position, before `eval`, so the flag is presumably parsed as a global option that has to come first. Once the subcommand starts parsing its own arguments, a later `--debug` is probably either rejected or ignored. The test also never checks what `--debug` does. It only compares the output file with the default run, so it would pass even if debug output were never emitted. I want the flag recognised at any position, without requiring each subcommand to declare it. The host's debug channel should print to stderr only when the flag is set.

The test should move `--debug` to the middle of the eval arguments, after the scene and before `--frame=4`. That pins down two things. The default run's stderr must be exactly empty, so debug tracing is off unless asked for. The named run's stderr must contain the modifier's `ScopeLock::EnterCriticalSection()` line. The output file must still match the default run, which shows `--debug` does not change results. The argument parsing and the routing of debug output still need checking in the app code.